At display scales that fall between art densities, the face looks wrong. Examples are a 1.5x or 1.2x window, or a window dragged larger at 1x. At whole scales 1, 2 and 3 each layer is the matching art drawn 1:1 on whole pixels, with sharp edges. Between those scales the layers are stretched by the renderer, so their edges blend and can sit between pixels. Each layer should instead be resampled once to its display size and placed on whole pixels, so edges stay crisp at any window size. This must not let memory grow without bound.

At whole scales the painter already chooses the 1x, 2x or 3x art and snaps each layer's trimmed parts to whole pixels, and the existing density test checks this with a sharp first column. At other sizes the chosen art does not match the physical size, so the renderer stretches it on every paint. The edges come out blended, and the work repeats on every frame. To fix this I want FaceLayers to hold, for each source image, one copy resampled to w by h. I make it with mediumResamplingQuality and trim it the same way as the originals, so the existing whole-pixel placement code can draw it unchanged. The copy is remade only when the pixel data or the size changes.

A cache like this needs eviction. Otherwise resizing the window or moving between pages would pile up copies. I add endPaint(page, dissolving). On every 64th paint it drops copies unused for more than keepPaints (600) paints, which is roughly ten seconds of animation. When a new page settles, not during a dissolve, it drops at once every copy that paint did not draw. I also cap copies at maxRescaledSide (4096) physical pixels, because a whole face at that size is 48 MB. Larger windows keep resampling on every paint instead of caching. Drips, falling drips and smoke draw into rectangles that change every frame, so caching them would make a new copy per frame. Those call sites switch to a drawResized path that probably keeps the plain stretched draw. The memory benchmark should gain a window-size mode at 1x so the display-sized copies get measured.

The test should extend DensityFollowsTheSnapshotScale to windows of 840 and 672 px, which show the 2x art at 1.5 and 1.2. It should check the background colour and the exact coal colour at the rounded first column, with the column before it untouched. It should also check the last column and that the pixel just past the end is untouched, which confirms the copy follows the window size.